Two SystemVerilog forms that real designs use still fail in the lowering step. The first is an assignment pattern inside a conditional, as in `x = c ? '{a:1, b:2} : '{default:0};`. The kit refuses it because it cannot tell the target type, though the type is plainly the type of `x`. The second is a struct or union member declared with a package-scoped type, such as `pkg::word_t f;`. The engine cannot resolve that type. Both should lower cleanly, so that ordinary packed-struct code goes through without hand edits.

Today `PatternTarget` handles two cases. One is a cast before the pattern. The other is a pattern whose opening token sits directly after an assignment operator or `<=`. In that second case it walks back from `open - 1` over selections and a name, then asks `LvalueType` for the type. When a pattern is the branch of a conditional, the token before it is `?` or `:`, not an assignment, so the function returns false. `RewritePatterns` then refuses with "an assignment pattern whose target type the kit cannot tell". A conditional has no type of its own here: each branch takes the type of whatever the whole conditional is assigned to.

So when the token before the pattern is `?` or `:`, I scan backwards to the assignment at the same nesting depth and treat that as the anchor. Every later step then runs from that anchor instead of `open - 1`: the backwards name walk starts there, and `LvalueType` takes it as its upper bound. Closing brackets, parens and braces push depth up. An opening one at depth 0 means the pattern sits inside some enclosing group (a call argument, an index, another pattern), so I give up. `'{` counts as an opener too. A `;`, `begin` or `end` at depth 0 means I crossed a statement boundary, so I give up there as well. Nested conditionals such as `a ? b ? '{..} : .. : ..` still land on the same assignment, because the `?` and `:` tokens are simply skipped.

I could try to infer a type from the condition's other branch, but that branch may be another pattern or `'0`. The assignment target is the only reliable source. Patterns inside parentheses, like `x = (c ? '{...} : ...)`, still refuse with this approach. That is acceptable for now, and a test should confirm the refusal instead of a silent mis-lowering.

The second problem is struct members typed as `pkg::name`. The engine cannot look types up inside a package from within a struct body. I am adding `LocalizeMemberTypes`. It finds each `struct`/`union` brace group and, at each member start (just after `{` or `;`), matches the form identifier, `::`, identifier. It asks `TYPE_WIDTHS::Find` whether the package knows that type, then replaces the three tokens with `logic [signed] [(W)-1:0]`, taking W and the signedness from `widths`. If the width comes back empty, the member stays as written. The loop jumps to the closing brace, so nested structs inside a member list are not visited separately. That probably needs a look, though a nested struct's own `struct` keyword would otherwise be skipped.

The width substitution throws away the member's struct or enum identity, which is fine for synthesis-level lowering. The pass has to run early, straight after `ResolveImports` and before `ScanItems`, so that scanning sees plain vectors. That ordering change is part of this work, alongside the related statement rewrites going in at the same time.

Tests should cover these cases:
- a pattern in each branch of a conditional assignment, including `<=`;
- a nested conditional;
- a pattern inside a call argument, which should still refuse;
- a struct with a `pkg::type` member, signed and unsigned, whose width lowers correctly and whose later field selection works.